The color edit dialog, and probably the level adjust dialog too, depend on the concrete calculation thread, its slot enum and its job states. They should only need a small queue to post previews to and get results back from. That way they can be built and tested without the thread.

This header defines KivLevelRequest and KivPlaneRequest next to the thread's slot and job-state enums. So any dialog that builds a request has to pull in the calc layer. TEditColor includes calc/KivCalcJobs.h, holds a TThrCalc&, stores a KivCalcSlot per half, and checks JobState against KivJobDone. My plan is to put each request struct beside the interface that takes it. KivLevelRequest goes into levels/KivLevelPairs.h with the level preview queue. KivPlaneRequest probably goes into colorspace/KivColorPlane.h with the plane queue. TThrCalc then implements both interfaces. Forward declarations here would not be enough, because the thread code builds and reads these structs, so this header includes both new homes instead.

The structs must be deleted here and not copied. Otherwise any file that includes both headers gets a redefinition. Their defaults should move unchanged: the 0..255 level pairs, unit gammas, and the 0..255 ranges. TEditColor swaps its slot for a plane index, 0 for source and 1 for destination, and asks whether that plane is current instead of reading job states. Other users of these structs still need a check. A test should drive the dialog through a fake queue and confirm that a result arriving while it is not current is ignored.